On the accessible panel, a keyboard or screen-reader user can only step through the elements one at a time with Tab and Shift+Tab. Reaching the band keys or VFO B means many presses. I want Ctrl+Tab to move the focus ring to the first element of the next panel section, and Ctrl+Shift+Tab to the previous one, wrapping at both ends. Each jump should be announced the same way as an ordinary ring move.

Right now onKey turns away any key that carries Ctrl, Alt or Meta. Plain Tab and Backtab go to moveRing, which steps one element through panelElements() in reading order. The panel does have natural groups: the left column, the TFT, the lower row, the main display, the VFO keys, the main tuning, the band keys, and CLAR with VFO B. But the list is flat, so nothing records where each group starts. I want buildElements to note each start index while it builds, so the sections stay correct whenever elements are added. The alternative is deriving them from element kinds or rectangles, which is fragile. F6 is a tempting choice for section jumps, but the key file already uses it, so I'll use Ctrl+Tab and Ctrl+Shift+Tab. That check has to run before the rule that rejects modifiers, and it must still refuse Alt and Meta.

The jump finds the last section start at or before focused_ and then moves one section forward or back, modulo the count. If nothing is ringed yet, forward goes to the first section and backward to the last. If the ring sits mid-section, forward goes to the next section's start. Backward goes to the start of the previous section, not the current one, which is a choice I accept. The jump lands through setFocused, so the announcement matches moveRing's.

The test should start with no ring and press Ctrl+Tab around every section start until it wraps back to "ON/OFF". It should check the focus child and the told Focus event at each step. It should then check two Ctrl+Shift+Tab steps, and a forward jump made from the middle of a section.